Every host interface that a UI piece talks through (the main display, the line editor, the automap renderer, the function-key buttons) carries its own login_state() query, and each caller tests it against a bare 2. We want these pieces to read the login state from the one login view, and to compare it against the named state for playing. Today it is duplicated and the meaning of the magic number is unclear.

Right now tesk_main_display::on_resize fills in.login_state from main_host->login_state(), and falls back to 0 when there is no host. tesk_main_display_place_panels then shows the docked automap only when that value equals 2 and the automap option is on. The pane's host implements login_state() just to forward to the login view it holds a reference to. So each host interface carries a pass-through method, and the literal 2 appears at every call site. I will remove login_state() from tesk_main_display_host. The display will take a const tesk_login_view pointer through set_host, alongside the host, and read the state through tesk_login_state_of(login). A null login pointer reads as logged out, so the teardown path (set_host(nullptr, nullptr)) and the window before setup both behave safely without a separate h check. The placement then compares against TESK_LOGIN_PLAYING instead of 2.

I pass the view directly rather than keep it on the host, because the line keys, automap renderer and fkey buttons all need the same fact. Handing them one shared view keeps them consistent. The constructor must initialise login to nullptr. The panels_in comment should now refer to TESK_LOGIN_*. Tests of tesk_main_display_place_panels should pin down that the automap shows only in the playing state with the option set. They should also check that a display with no login view keeps the automap hidden.